Text spans that carry a horizontal stretch (the `style:text-scale` property, given in percent) are drawn at their natural width. Condensed or expanded lettering in imported documents therefore comes out the wrong width and wraps in the wrong places. Stretched spans should be drawn proportionally wider or narrower, and the stretched width should decide where lines break inside the text box.

Stretch has to reach three layers. First, the painter that reads span properties needs to take `style:text-scale` into the span's style as a width factor, which I call `widthScale`, and check it next to bold, italic and underline. Second, text layout has to carry that factor onto the laid-out result. It also has to break lines as if the glyphs were already that wide, so a 1.2 stretch in a box with 10% to spare wraps to two lines, while 1.0 stays on one. Third, the rasteriser has to draw the glyphs scaled horizontally. I scale a transform around the real glyphs rather than fake the width with letter spacing. Spacing would move the glyph positions but leave the letters themselves narrow.

For the pixel test I render a left-aligned "HHHH" at 20 pt in a 3 by 0.5 box onto a 216 by 36 raster. I find the rightmost column where coverage is above 128, once unstretched and once at 1.5. The plain run should reach past column 20. The stretched run should end near 1.5 times that, within 3 pixels. Measuring from the left edge works because scaling is anchored at the box's left side, so the ink extent grows in proportion.